The staged-run fixture and the console and log capture helpers live among the procedures tests, yet the run workflow tests use them too and have to reach into that directory with a relative include. The helpers for live tests sit in a separate namespace of their own. Shared test helpers should live in one common place under one namespace, so any test directory can include them the same way. Test behaviour must not change: every existing case should run and check exactly what it does today.

Right now the Workflow fixture in the run tests derives from lumaport::stagetest::StageTest and builds lumaport::stagetest::ConsoleCapture and LogCapture inside its case loops. The include for all of this is "../procedures/remote_fixture.h". So the run suite depends on the layout of another suite's directory. The sync and remote stage suites include the same header as "remote_fixture.h", and the live-server helpers use yet another namespace, lumaport::live. Nothing is broken at runtime. The problem is that shared code belongs to one suite, and the paths and namespaces do not match across suites.

I will move the stage fixture into a common support area and include it as "support/stage.h" from every suite. All of it goes under a single lumaport::testsupport namespace. In this file that means changing the include and renaming each use: the StageTest base of Workflow, plus the ConsoleCapture and LogCapture locals in OnlineOptions, FaultEndsTheRunWithEight, StagedStageThreeOnTheGateway and StagedInvalidStage. I could keep the header in procedures and add that directory to the include path of the run tests. That would hide the cross-suite dependency without removing it, and the stagetest and live namespaces would stay split. The live helpers move into the same namespace, and their temp-dir and file utilities split into smaller headers such as files.h and processes.h.

The sync and remote stage suites need the same include and namespace changes. The build's include directories probably need a look so that "support/..." resolves from each test directory. Since this is a pure rename and move, no test needs to change what it asserts. The checks that matter are that every suite still compiles and that the existing cases pass unchanged. That includes the loops that call SetUp() again for each case and build fresh captures each time.